The tests for what every page shares have grown past their stated scope, and they overlap with other suites. This file tests the line split before the last word, the title taken from a file name and the continuation-page header. It also repeats page-metric rows that add little. Together with repeated cases and hand-rolled loops elsewhere in the output tests, this makes the suite slower to read and harder to trust. I want the file cut back to square numbers, smart quotes, the page title, the page metrics and the first page's header, without losing coverage of any real behaviour.

The file's opening comment says it covers square numbers, smart quotes, the split of a too-wide line, the page metrics and the page header, on both targets. In practice it also runs splitBeforeLastWord as a data-driven test with six rows and has a titleFromFileName test on ComposerOptions. It has a continuationHeader test that calls DrawPageHeader with HeaderKind::Continuation and checks the returned body position and the header TextOut. The pageMetrics table has rows for PDF and print at several margins and point sizes. That is more than a file about what every page shares should hold.

The line split is a pure function behind the ClueSplit header, and it belongs with clue layout rather than with page furniture. Its edge cases include a trailing space moving with the last word, a prefix with no space after it, no space at all, and a leading space. I am dropping that test here along with the include. Before I do, I need to confirm that those cases, especially the no-split ones, are pinned where the clue layout is tested, so they are not lost. The same goes for titleFromFileName: the folder and extension being dropped, only the last extension going, and the Windows-1252 byte for "é". The continuation header goes too. I still need to check that some test outside this file exercises the continuation page's header text and body offset, because the only direct check of the value DrawPageHeader returns for continuations sits here. The first page's header test stays, and I am narrowing the comment to "the first page's header" so the file says exactly what it covers.

In pageMetrics I am taking out "pdf, 10 points" and "print, margin 1". Each target still keeps a row that matters. PDF keeps margin 1 and margin 9, which checks that eight more margin lines cost eight lines (54 to 46). Print keeps margin 9 (29 lines) and 10 points (44 lines). So the margin arithmetic and the font-size arithmetic are each still checked on at least one target. The worked comment above the table still matches the remaining rows: 54 lines for PDF, and L = 389 for print.

The same pruning applies elsewhere. In the square-size and letter-position tables I am removing rows that only repeat a pattern their neighbours already establish. The printBatches test goes because it is the only user of the fake canvas's opNames. In the fake canvas, ops, textsOnPage, textOuts, textOut and printSteps each loop over calls with a condition. I would rather have one select helper that takes a predicate than five copies of the loop. textOut then becomes the first element of textOuts, with the same result: the first TextOut of exactly that text, or nothing. The record calls can take plain literals, and SetFontName can set the name on the returned call directly.

I am also tightening the canvas interface comment. It should say that changing the font name or style keeps the size and height. The fake canvas already behaves this way, and tests that set a name after a size rely on it.

What must still hold after all this is that every remaining test passes unchanged against the refactored fake. It also matters that ops, textsOnPage, textOuts, textOut and printSteps return the same calls in the same order as the loops did, since several assertions compare whole lists.